The fast and professional NTFS and FAT recovery engines each keep their own copy of the progress-callback state: scan and recover callbacks, user data, progress scale and list callback. Each engine also writes its own reporting helpers, and the fast engines write their own folder-recovery routine. These copies can drift apart, so the engines may report scan percent, per-file progress or stop requests differently. I want all four engines to report progress and honour stop answers the same way, with that behaviour kept in one place.

Today the fast NTFS engine holds scanProgress_, recoverProgress_, userData_, progressScale_, listCallback_ and listUserData_ as its own members. It declares its own ReportScan, ReportRecover and RecoverFolder. The fast FAT engine and both professional engines repeat the same six members, and the professional ones also repeat ReportRecover. I want to move this state and behaviour into one shared helper that each engine inherits. The inheritance is private because progress reporting is an implementation detail and not part of the IFileRecoveryParse interface. Holding the helper as a member would work too, but then every engine would need forwarding calls, and those are the duplication I am trying to remove.

The shared ReportScan passes progressScale_, while ReportRecover always passes kFullProgressScale, and both return 0 when no callback is set. I have to check that the NTFS engine's current helpers behave exactly this way. The shared copy helper treats a nonzero answer as a stop, and it skips the mid-file report once the percent reaches 100 so that the final report carries the result. RecoverFolder leaves this engine, and probably a common folder walk takes over, driven by RecoverReporter. I still need to confirm where it lives.

The NTFS .cpp files need changes too. The old ReportScan, ReportRecover and RecoverFolder definitions go. The callback setters should call KeepCallbacks and KeepListCallback, and any place that rebuilds store_ should use RenewStore so the list callback is reattached. Tests should cover these points: no callback means no stop, the scale reaches the scan callback, a renewed store still forwards list updates, and a stop answer during a file copy sets stopped.